The main player window builds every control and every row of its layout by hand: each button, pane and radio button is created, named, captioned, given its tooltip and sized in its own statement, and the rows are then assembled in a separate long run of layout calls. The playlist, options and screen-saver settings forms are moving to a tabular description. This one should follow them, so that what each control is and where it sits can be read at a glance. Object names, captions, tooltips, sizes, tab order and the visible arrangement must not change.

Today `Form1Ui::setupUi` is one long imperative function. It creates `panes` with a fixed height of `kOnePaneHeight` twips and parents `Text1` and `Text2` to it, giving `Text1` a fixed height of `kTwoPaneHeight`. It creates a hidden `Text3`, then calls `createTransport` and fetches `seekRow()`, and builds a `transportRow` by hand. After that come eleven `makeButton` calls, the `commandRow` and `windowRow` containers with zero-margin horizontal layouts, and the `Frame1` group with its label and two radios. Sizes go through `twipsToPixels` at each site. The information is all there, but a caption, its width and its place in a row are scattered across three regions, so checking one control means reading most of the function.

The other forms are being rewritten the same way, with a table of controls in creation order and a table of placements. I'll use the same builder here instead of just tidying the hand-written code with local helpers. One shared vocabulary makes the four forms read alike. It keeps twips conversion in one place. It also makes the comment "made in this order, which is the tab order" true by construction. The lyric panes are not plain widgets, so they go in as made controls through `makeLyricPane`.

Creation order has to stay as it was: `panes`, `Text1`, `Text2`, `Text3`, then the transport group, then Command2, 1, 5, 8, 9, 10, 7, `commandRow`, Command11, 3, 6, 4, `windowRow`, and finally `Frame1`, `Label2`, `Option1` and `Option2`. That means two control tables with `createTransport` called between them, and the `copen` tooltip set right after it as before. Only then is the whole layout applied. The transport widgets were made by `createTransport` and are referred to by name (`cPlay`, `Slider2`, `Check1` and so on). I still need to check that the builder resolves names it did not create itself. I also need to check whether `seekRow()` is still used anywhere once this form stops calling it.

Some details must carry over exactly. `Command9` and `Command10` keep their 540-twip width. The pane box keeps zero margins and 60-twip spacing. The 240-twip gaps stay in the transport row, the command row and the frame. The stretches stay where they were, with `Slider2` taking the spare width of the seek row. The caption "Display Lyrics in Taksbar" stays as it stands. Some setup stays in code because it is not tabular: the lyric fonts, the F11 shortcut on `Command7`, and the exclusive `trayChoice` group. `Option1` now starts checked from its table entry before it joins the group rather than after. Adding an already-checked button to an exclusive group should leave it checked, but that is worth confirming. The member pointers are filled from the builder afterwards with typed lookups, and a wrong kind there should probably fail loudly rather than quietly.

The includes shrink to match. The box layout headers and the twips header are no longer needed here, and neither is the controls header, since buttons now come from the builder. I'll make sure nothing else in this file still uses them.

A test should build the form and check several things. Every named child should exist with its original caption and tooltip. `Text3` should be hidden and `Option1` checked. `panes`, `Text1`, `Command9` and `Command10` should have the pixel sizes their twips give. The tab chain should run in the order listed above. The layouts should hold their widgets in the old sequence, especially Command9, Command8, Command10 in the command row and the stretch before Command7.